The payload memory store keeps up to 1 GiB of emptied picture regions around after the store is emptied. That is too much address space and potential resident memory to hold for reuse. The cap should drop to 256 MiB, with the documentation and tests changed to match.

Today kKeptRegions is 32. Each region is kRegionSize, which is 16 huge pages of 2 MiB, so 32 MiB. The pool of emptied regions can therefore reach 1 GiB. Their pages are handed back lazily, so the system can reclaim them under pressure. Until it does, though, the mappings stay reserved and the pages may still count against the process. A 1 GiB ceiling is generous for reuse between pictures. Eight regions, 256 MiB, should still cover the common case of refilling a store of similar size without remapping. I keep the region size and huge-page alignment as they are, because those are what make the huge-page backing work. Changing only the count is the least intrusive lever.

The header comment describing the kept total has to say 256 MiB instead of 1 GiB. The test in RunsKeepTheirBytesAndEmptiedRegionsAreKept also has to change. Its bound on MappedRegionCount after the runs are dropped goes from 33 to 9, which is the kept limit plus one, and its comment needs the new figure. That test should continue to pin down that refilling finds the kept regions rather than mapping new ones.